Copying a file onto an existing destination can currently change things outside the destination folder. If the destination is a symbolic link, the copy writes into whatever the link points at. If it is a hard link, or a file owned by someone else, the copy may be written in place, so other names for that file change too. A copy should replace the destination name itself, whatever it is. When a copy fails, the caller should also learn why: a destination that exists, a missing source, or something that is not a regular file.

Today `CFile::OpenForWrite` sends the path through `FinalTarget`, which probably follows symbolic links to their end, and then checks it with `stat`, which also follows links. A copy onto a link therefore writes its temporary beside the link's target and replaces that target. The fallback has the same effect. When the temporary cannot be made, or when owner, mode or a single link count cannot be kept, the code calls `OpenInPlace` and writes into the existing file's data. That data is shared with every hard link, and it may belong to another user. This is right for an ordinary save, which the header describes as keeping owner, permissions and links. It is wrong for a copy, which should only ever change the destination's own directory entry.

So I won't change the default. I'll add an opt-in open flag, `modeReplaceEntry`, and `CopyFile` will pass it. With the flag set, the path skips `FinalTarget` and is checked with `lstat`. A symbolic link counts as not existing, so the link itself is replaced by a new file with umask-based permissions. For an existing regular entry, the owner is copied where `fchown` allows, but a failure there no longer forces an in-place write. The mode must still be set with `fchmod`. A link count above one no longer rejects the temporary either. In-place writing stays available in this mode only when the file has exactly one link, both after a failed `mkostemp` and after the keep check fails. The write-permission check with `faccessat` still applies to an existing regular entry. The ordinary save path keeps its behaviour apart from the error number it reports.

Callers also need reasons. `CopyFile` gains an optional `reason` string, and `CFile` has to supply it through `ErrorText`. The read path never records `m_nError` today, so `Open` should save errno when `OpenRegularFile` fails. Telling "not a regular file" apart is awkward with errno alone. The write path used `EISDIR` or `EINVAL`, and a read that hits a FIFO or directory has no natural errno. I'll use a private sentinel of -1, which no real errno takes. `OpenRegularFile` sets it when `open` reports `EISDIR` or when `fstat` shows anything other than a regular file; other `open` failures keep their own errno. `OpenForWrite` sets the same sentinel for any non-regular entry, and `ErrorText` turns it into "Not a regular file".

`CopyFile` also checks the destination with `lstat`. With `bFailIfExists` it reports `EEXIST`. For the same-file shortcut it compares the device and inode of the source, taken with `stat`, against those of the destination entry, replacing `fs::equivalent`. A hard link to the source still counts as the same file and succeeds without copying. A symbolic link to the source is a different entry, so it gets replaced by a real copy.

Edge cases I'm watching. A FIFO at the destination must not block and must fail cleanly. A directory, or a link to a directory, must behave correctly: the first fails as not a regular file, the second is replaced as a link. A read error on the source is reported as `EIO`.

Tests should cover these cases:
- Copying over a symbolic link leaves the link's target untouched and turns the entry into a regular file.
- Copying over one of two hard links leaves the other link with its old contents.
- Copying onto a FIFO or a directory fails with "Not a regular file".
- A missing source reports the system's no-such-file text.
- With `bFailIfExists` the reason reads as the exists error.
- A normal save through a symbolic link still writes to the link's target.